Two test files, the groove-loading tests and the preset-loading tests, each carry their own copy of a small helper. It makes a uniquely named folder under the home directory, writes named text files into it, and deletes it when the test ends. The two copies differ only in the folder-name prefix. Keeping them in step by hand invites drift, and any further test that needs scratch files would copy the helper a third time. I want a single shared scratch-folder helper that each test file includes, keeping its own folder prefix, with the tests behaving as they do today.

Right now the groove-loading test file defines ScratchFolder in its anonymous namespace. Its constructor builds a folder under the user's home directory named "groove-loading-" plus the high-resolution tick count plus a random integer, and creates it. Its destructor deletes the folder recursively. Its file(name, text) method writes UTF-8 text into a child file and returns it. The preset-loading tests hold the same struct, differing only in the "preset-loading-" prefix. The duplication is the whole problem; the behaviour itself is fine.

I'll move the struct into a shared ScratchFolder.h that the test files include next to ProcessorHarness.h. The one thing that varies is the prefix, so the constructor takes it as a string and the call sites become ScratchFolder scratch ("groove-loading") and ScratchFolder scratch ("preset-loading"). An alternative is a template or a macro per file, but that is heavier than a plain string argument. A default-constructed form with a generic prefix would hide which test left a folder behind after a crash, so I make the prefix required. The header needs the JUCE headers the struct already relies on, and it must be safe to include from several test files. If it stays header-only, any free functions in it have to be inline or the struct must keep its member functions in-class. Probably the preset tests already include the same JUCE headers.

Other test files may hold a copy too; I'll search for ScratchFolder elsewhere and switch them over as well. No new test is needed. The existing groove-loading and preset-loading tests should still pass unchanged: saving, failing reads and round-trips all go through scratch.file and scratch.folder. Folder names should still begin with each file's prefix, and the folders should still be removed when each test ends.